Delivering a message to many local mailboxes, queuing it for remote recipients, forwarding it, or distributing it to a list currently writes a full new copy of the message every time. Each copy is also flushed to disk. Under a burst of submissions the spooler falls behind, and the inbox keeps growing while it copies. Copies of an unchanged message should cost as little as possible. Delivery should also keep up with incoming SMTP conversations, even if that means clients wait slightly longer for their acceptance. Behaviour on file systems where the cheap route is unavailable must stay correct.

Today StageCopy opens a temporary file next to the target (the target's name with its suffix replaced by ".tmp"), streams the whole message into it with CopyInto, starts writeback and closes it. The file only becomes a mailbox entry when the batch commits. StagePair does the same for queue pairs: it writes base + ".txt" through the fill callback, records it in pending_->temporaries and pending_->flush, and writes the envelope as base + ".tmp", which is renamed to ".wrk" at commit. So every local recipient, every outbound queue entry, every forward and every list distribution pays for a full data write plus a flush. That cost multiplies with the number of recipients.

In almost all of these cases the bytes are identical to the message file already in the inbox. That file has already been written out before the spooler may process it, and as far as I know message files are never edited in place. I should still check that nothing appends to or rewrites a delivered message. If that holds, a copy can simply be another name for the same inode. A hard link writes no data and creates no file. The only thing that has to reach disk is the new directory entry, and that is covered by pushing FolderOf(target) onto pending_->folders.

I'll put this in one helper, LinkCopy. It calls ::link and, on success, records the target in pending_->temporaries, so an aborted batch removes the name again. It also records the folder. StageCopy tries it first. If link fails, because the target is on another file system or the file system has no links, it falls back to the existing copy-into-temporary path unchanged. A name that already exists also makes link fail, so that case takes the fallback as well. StagePair gains a trailing `same` parameter that defaults to empty, so other callers are unaffected. When `same` is given and the link succeeds, the fill is skipped. The ".txt" must then not be added to temporaries or flush a second time, because LinkCopy already registered it and there is no written data to flush. The envelope is still written, flushed and renamed as before.

Only callers whose fill is a plain CopyInto(text, w) may pass text. That covers the outbound queue in ProcessMessage and the forward in UserDelivery. Distribute is the exception: with replyTo its fill rewrites the message, so a link would be wrong. It passes text only when replyTo is false, and an empty string otherwise. The header comments should change to say the queue pair's message is either linked or filled, and that a mailbox copy is "durable", rather than "visible", once the batch commits.

The second half is throughput under load. The spooler thread runs at the same priority as the conversation threads, so a flood of submissions can starve delivery. I'll raise it at the top of Run using a new Highest level between AboveNormal and TimeCritical. In the nice mapping it moves the target by 5 and is then clamped to the -20..19 range. The priority header already says a refused change is ignored, so installations without the privilege behave as they do now.

Tests should pin several things down. With a single file system, a delivered mailbox copy and a queue ".txt" share the inode of the inbox message, the link count goes up, and no ".tmp" is left behind. When linking is impossible, the fallback produces a separate file with identical contents. A replyTo distribution gets its own rewritten file. An aborted batch removes the linked names and leaves the inbox file intact. Deleting the inbox original afterwards leaves every copy readable.